The tree view needs its rows to follow every change of the tree: opening, closing, adding, inserting or removing nodes. The list underneath has no good way to take a whole new sequence of rows. Clearing and refilling it loses the selection and the marks, and it redraws everything. What is wanted is a single pass that brings the list in line with the tree. Rows that did not change should stay as they are. Changed rows are rebuilt in place, keeping their marks and the selection. Missing rows are appended, leftover rows are dropped, and the view is redrawn once from the first changed row.

Today multilistview::Replace swaps a row in by hand. It builds the new lvnode and copies marked, locked and data from the old one. It inserts the new node before the old, removes the old, and moves selnode, reportednode and topnode across if they pointed at it. Then it frees the old row. A model-driven sync needs the same swap for each changed row. So I want to move the list-side part (marks, linking, the three pointers, freeing) into a pmultilistview::takePlace method. Replace keeps copying data itself and keeps bumping generation and calling drawRow. The sync sets data from the model.

I could rebuild the tree's rows by calling Replace or insert/remove for each row number. But row(nr) probably walks the list from the head, so the whole pass would be quadratic, and each call would redraw on its own. Instead the syncing object holds a cursor, at, on the old row being compared, and walks by next links. realOrNull treats a node whose next is null as the end of the list, so the cursor becomes null once it passes the last real row. For each put(), a row with the same data and no renew request is kept and the cursor just moves on. Any other row is rebuilt through takePlace, or appended with AddTail when the old rows have run out. I note the first row number that differs.

Some edge cases. If buildRow fails, the old row stays and is skipped, so row numbering still lines up with the model. In finish(), any rows left after the cursor are let go through unlinkRow and freed. If nothing changed at all, nothing is redrawn. When rows were removed, every column's contentwidth drops back to 1, because a removed row may have been the widest. If rows were removed and any column has LV_CONTENTWIDTH, the redraw starts from row 1 instead of the first changed row. finish() guards itself with a done flag, and the destructor calls it, so a caller that forgets still leaves the view consistent. Whether rowsChanged bumps generation the way Replace does still needs a look.

The header also needs to declare takePlace and the sync class, non-copyable, with its cursor, row number, firstChanged and done. The tree view itself and the demo pages are built on top of this.

Tests should walk a tree through a series of changes and compare the visible rows by node name after each step. These include opening and closing, adding under a closed node, inserting before a sibling, adding at the head twice, and removing nodes. They should also check that the selection survives a rebuilt row and is let go when its row is removed.